The test helpers for listing a folder's names and simulating a full card are scattered: one listing helper lives in the fixture header, another test counts entries by hand, and the full-card fault lives in one test file. They should be shared in one place.

The fixture header defines an inline `Listing` that walks a folder recursively, takes each path relative to the root as a generic string, and sorts the result so that leftover files show up in a failure. Meanwhile the directory-search test counts entries with `std::distance` over a `directory_iterator`, and the failure-injection test keeps its own `FullCard`. A shared test-utility source already holds `ReadBytes` and `ReadText`. It is a better home for a single `NamesIn(folder, recursive)` that covers both the recursive and the flat walk. It can also build each name from `generic_u8string`, so names outside ASCII come through unchanged. `FullCard` can move there too, alongside a contents and error-text helper.

Once `Listing` is gone from this header, its only use of `<algorithm>` goes with it. The other includes stay, because the fixture still uses `fs` and `Names`. Every caller has to switch to `NamesIn(..., true)`. The empty-folder check becomes a flat listing being empty, which probably relies on a default for `recursive`, so that default needs confirming. The existing expectations should pass unchanged.